Two problems in the shell. On a screen smaller than the main frame's fixed starting size, the frame opens taller than the screen and the status bar ends up below its edge. The frame should start fully visible. Separately, once the configuration is cleared out, for example after a refused password, the shell can still offer the menu, toolbar and window functions of the last memory definition it parsed. It should offer exactly what an empty configuration offers. The GUI tests should check both, and the startup test should stop writing a screenshot to /tmp.

The startup test checks the Fixed-category window functions, the toolbar and the absence of message boxes. It then resizes the frame to 1280×720, settles it and saves a grab to /tmp/h7-main.png. That screenshot asserts nothing, and it writes outside the test folder. Meanwhile the frame itself always resizes to 1280×860 in its constructor. On a smaller available area that hides the status bar. I am bounding that size by the primary screen's available geometry. The test then only needs to check that the frame's width and height are each no greater than its screen's available width and height. I use frame.screen() in the test because it is the screen the frame actually sits on. Under the test platform that is probably the primary screen as well. Comparing against the screen, rather than fixed numbers, keeps the test valid on any display.

The second issue comes from how the shell configuration is built. The function that assembles the shell configuration copies the Fixed genre count, RmaNew and the SENTRY3 table count straight from the XML store. The store keeps the areas of the last memory definition it parsed even after the record and file names are cleared. So a cleared-out configuration still looks as if it had Fixed categories. I am reading those three values only when a memory file name is current. On the load side, a failed selection now either re-parses the previous pair or drops everything. Dropping also refreshes the menu, exec button and status bar, not only the disabled functions, which the Password test's expected call list has to reflect.

For the GUI test, the precondition matters. The test must first assert that the recognised definition really has a non-zero Fixed genre count. Otherwise the stale-area case would not be exercised, and the test would pass for the wrong reason. After ClearOut and a settle, it pins down several things. The files pane reads " / ". curDest is 17, probably the "other" destination. No windows are open. The window functions are exactly 32771, 32777 and 33083. The toolbar holds 32771 and 32777. These are the empty configuration's lists.

Edge cases worth keeping in mind: a null primary screen must leave the default size untouched. A screen larger than 1280×860 must not grow the frame. boundedTo handles both. In the mail library test, one long chained call setting a recipient cell is only rewrapped across lines and does the same thing.